When a panel stays silent during application exit, the exit wait runs out but that panel's controller thread keeps running its stop request. It may not end before the process does. Shutdown should stay bounded, and every controller thread should end before exit so it can be cleaned up.

Today shutdown() waits on each controller thread against one shared deadline of kShutdownWaitMs. If a thread has not finished by then, shutdown only logs "controller thread still busy at shutdown" and moves on. That thread is still blocked in the stop request to an unresponsive panel. The later loop only deletes threads whose isFinished() is true, so this thread outlives shutdown and probably the process. I want to cut the request short. When the first wait fails, I call quit() on the thread, which should end its event loop and interrupt the pending request. The wait loop should not block on that request. Then a second pass waits on a separate grace deadline, kShutdownGraceMs, which is kept short so the total stays bounded. If a thread still does not end, it logs "controller thread did not end".

The new constant needs to go in the header. Whether quit() actually interrupts the request depends on how the controller waits for its reply. That still needs checking. The shutdownIsBounded test should keep the elapsed bound below the panel's delay. It should also check that the controller thread has finished and that its QPointer eventually becomes null.